Saving a file through a symbolic link fails when the link points at a file that does not exist yet. Saving should write whatever file the link, or a chain of links, finally names, create it if needed, and keep the link itself a link.

Today ReplaceFileBytes checks is_symlink on the path and, if it is a link, calls std::filesystem::canonical. canonical needs the whole path to exist, so a dangling link ends the save with false, even though a new file could simply be written. It also resolves every link in the parent folders, not just the last one. I am adding LinkedFile to the path helpers so other writers can share it. It follows the chain one step at a time with symlink_status and read_symlink, and reads a relative target from the link's own folder. It returns the final path even when nothing is there.

A loop must not hang. I cap the chain at kMaxLinks, the limit Linux uses, and return nothing past it or when a link cannot be read. A path that is not a link comes back unchanged. Tests should cover a plain file, a relative link into another folder, a chain, a dangling link that is now written, and a loop that is refused.